The test fixtures can build a gzip or zlib body, but they cannot build a reply that is tiny on the wire and enormous once inflated. Without one, nothing checks that the portrait cache and the request layer end such a reply promptly, when the network layer refuses to inflate it, rather than at the transfer time-out. Tests need such a body.

The fixtures file already wraps zlib: `zlib` calls `deflateWith` with MAX_WBITS, and `inflate` unpacks a body on its own for checks. To get a body that is huge inflated, I could build a real buffer of many megabytes of zeros and pass it to `gzip`. That would allocate the full inflated size on every call. Instead I compress 64 MiB of zeros once, as a single gzip member: window bits MAX_WBITS + 16 give the gzip header. I feed a 1 MiB zero buffer 64 times, Z_NO_FLUSH each time except the last, which uses Z_FINISH. I drain output through a 64 KiB buffer until `avail_out` is nonzero. The member is cached in a function-local static, and `repeated(members)` concatenates copies. That works because gzip allows several members back to back.

If `deflateInit2` fails, the cached member is empty, so every call returns empty. The header comment should give the ratio, about 64 KiB per 64 MiB member. The portrait test serves `gzipBomb(16)` with Content-Encoding gzip. It should check that the reply ends, with no portrait, well under the 15 s transfer time-out.